When the site answers 429 or 503 and asks us to wait longer than the lookup allows, the service reports a generic 502 or 504 site error. Callers cannot tell a busy site from a broken one and get no hint of when to retry. Such lookups should return 503 carrying the site's Retry-After.

Today the retry loop in request_with_retry throws a plain download_error when a busy answer's retry_after would carry us past the cut. The API layer catches download_error and maps it to 504 SiteTimeout if the request is past its deadline, otherwise 502 SiteError. The server's own wait time only survives inside the message text. I don't want to parse that string back out, so I'm adding a subclass of download_error that carries the retry_after as std::chrono::seconds. Because it derives from download_error, any existing catch still handles it. The API layer just needs a catch placed before the download_error one that answers 503 SiteBusy, passing the seconds through as the retry-after value.

A related case is two 429s in a row without a usable Retry-After. That one stays a download_error, but its message should say the server is busy rather than that it failed.

The test makes the mirror answer 503 with a 30-second wait under a 2-second deadline. It should check for 503, a Retry-After header of "30", and the name SiteBusy. It should also check that a second request then succeeds, so nothing bad is kept from the busy answer.